The date search field, as in the moon phase window, accepts any text. A typed text that can never become a date, such as "2026-", "2026.13", "26.05.18" or a word, gets no word of warning, and 30 February is treated the same way. The field should say, once, as soon as the text can no longer lead to a real date: "Hibás dátum: … (helyes formátum: éééé.hh.nn) !!!", or "Nem létező dátum: … !!!" for a whole date that does not exist. The day the user was on should stay selected. Every accepted form, including "2026. 05. 18.", has to fit in the field.

Today the search probably takes whatever prefix is typed and jumps to the first day at or after it. Nothing checks whether the prefix could still become a date. The moon search field also stops at 10 characters, so "2026. 05. 18." cannot be typed whole. I want one pure rule, testable without a window, that takes the typed text and returns the refusal message, or an empty string when the text should go on searching. The window then shows that message once, with the caption "Dátum:", and leaves the selected day as it is. The limit has to rise to 13.

The rule has to be about prefixes, not finished dates. A text is refused only when no further key can turn it into an existing date. So "2", "2026.", "2026. ", "2026.1" and "20261" still search. "20262" is refused because the compact form needs a two-digit month and 2x cannot be one. "2026021" searches but "2026023" does not, because February has no day in the thirties. A ninth digit, a second dot after the day, or a digit after the closing dot is refused. So is a two-digit year. "2024.02.29" passes and "2026.02.29" is reported as missing. "2026.5.32" also gets the "Nem létező" wording rather than "Hibás", and I need to make sure the rule gives that. The message quotes the whole text it is given, so in the window it quotes the text only up to the key where it went wrong. That is why "holdtolte" reports just "h".

Some fields carry a date followed by more, as in "2024.05.01 - 06:00", so I also need a variant for the leading date. After the date, the rest may follow only once the date is whole. "2024.5 " still searches, but "2024.5 - " is refused, and so is "- 06:00" with no date in front. When that leading date is whole but does not exist, the message names just the date, as in "2024.02.30".

The unit table should cover each of these borders for both variants. A window test should type each form into the moon search and check three things: the day it lands on, that exactly one message appears, and that the earlier day stays when the text is refused. The existing moon test that relied on "5xyz" being cut off has to change, since "xyz" would now be refused.